When an operation's entry in the wizard fails with an engine error partway through, after it has opened a table and started showing progress, the wizard is left half-busy. It should show the engine's message, such as "Tabulka není otevřena.", and then return to a usable final page. The buttons should be enabled again, the interrupt button, progress bar and working indicator hidden, the legend shown, and any tables the entry opened closed with their tags reset. Otherwise the user is stuck and cannot go back, retry or close.

The existing test pins down the normal path: a session runs its entry and the information window shows the protocol lines. An entry can also throw from the engine. Here it opens BFTable1 from the year directory, sets its Tag, calls startProgress(5), and then calls GoTop on BFTable2, which is not open. Nothing guarantees that an exception thrown there passes through the same cleanup as a normal return. Probably the UI state changes made for a running operation (disabled buttons, the visible btnPrerusit, pbMain and frmWorking, the hidden legend) and the open table survive the error. That part of the wizard's run path still needs a look.

The fix I want is to catch the engine error at the point where the wizard invokes the entry. That point reports the message through the UI's message channel and then runs the same restoration as a normal finish. The session also has to close its tables and clear their tags. I don't want each entry to wrap its own body, because every entry would then repeat that work. The cleanup probably belongs with the session or the wizard's run routine, so a single place covers both the success path and the error path.

The test pins down several things. The scripted UI receives exactly one message, "Tabulka není otevřena.". The page ends on tsFinal. btnDalsi, btnZpet and btnZavrit are enabled. btnPrerusit, the progress bar and frmWorking are hidden, and the legend is visible. BFTable1 is closed and its Tag is 0. That last check matters because otherwise a table left open would leak into the next run.